On Linux, the accessibility buttons in the menu popover and the General settings tab reach the input-access help window only indirectly. The app registers a handler for the macOS "x-apple.systempreferences" URL scheme and relies on the shared views opening that address. This routing is global state. A later install replaces the earlier handler. Tests must fake a URL handler to see that a button did anything, and the help code sits in a platform namespace it doesn't really belong to. The buttons should open the help window directly. Tests should be able to create the window and check a click without involving URLs.

Today this file defines a hidden `InputAccessHelp` QObject. `installAccessibilitySettingsHandler` creates it as a child of the QCoreApplication, registers it with `QDesktopServices::setUrlHandler` for the `x-apple.systempreferences` scheme, and deletes it on `aboutToQuit`. When any code opens a URL of that scheme, its `showHelp` slot lazily builds `InputAccessHelpWindow`, keeps it in a QPointer and raises it. A static QPointer lets a second install delete the first handler and its window. The result works, but there is a lot of hidden lifetime management and a moc include just for one slot. The buttons never know that a Linux help window exists; they only open a settings URL.

The other changes make the views take a callback for that button. The tests construct `MenuPopoverView` and `GeneralView` with a lambda that counts, and `ContentView` now takes an argument. So whoever builds the views decides what "open accessibility settings" means. On Linux that means showing the help window. This file therefore only needs to hand out a window.

I will replace the installer with `createInputAccessHelp(AccessGrant, std::function<void()>)`. It registers the help resources and returns a new, not-yet-shown `InputAccessHelpWindow`. The window already sets `WA_DeleteOnClose`, so closing it frees it. I considered keeping the URL handler and only making it injectable. But then the views would still speak a macOS scheme and tests would still need QDesktopServices, so the whole URL path goes. The window constructor will take `AccessGrant` by value and move it, since the factory already owns a copy. Reuse of one open window and deletion before GUI teardown move to the caller. The header comment states this: whoever keeps the window must delete it before the application's GUI goes. The caller that wires the views still needs a look, probably holding the window in a QPointer and deleting it when the application is about to quit, as the old code did.

With the handler gone, `QDesktopServices`, `QObject`, `QPointer`, the moc include and `kSettingsScheme` have no users. The file only touches the application through the clipboard, so `QApplication` gives way to `QGuiApplication`. I will also move everything from `glidewheel::platform::qt` to `glidewheel`. This isn't a platform shim standing in for a macOS API any more, and the tests lose their `platform::qt::` prefixes. Every other reference to the old namespace or installer probably needs updating too, along with the build, which may no longer need moc on this file.

There are edge cases. Because `WA_DeleteOnClose` is set, a caller holding a raw pointer after the window closes holds a dangling pointer, which is why a QPointer makes sense on the caller's side. `accessMayHaveChanged` may be empty, as in the manual-steps test. The window must still work then, and it should as long as the window checks the callback before calling it.

For tests, the help tests create the window through the factory and show it. The grant test checks that the button runs the helper through pkexec and that the callback fires. The manual-steps test covers both with and without polkit. The views test checks that both accessibility buttons call their callback, twice in total, with no URL handler involved.